Texture vertex counts from FBX meshes with several materials come out wrong. Counts are handed to textures by position, not by the material each polygon actually uses. So an unused material slot, a material without a diffuse texture, or a layered texture that fails to load shifts every later count onto the wrong texture. The corners of untextured slots are dropped, which makes the next mesh's textures start too early. Each texture should cover exactly the corners of the slot that uses it. A mesh's entries should always add up to its own corners, so that textures stay lined up across meshes.

Right now readMaterials builds a flat list of run lengths from readMaterialVertexCounts, which holds the runs of equal material index over the grouped triangle corners. It then walks the node's materials in order, and every texture it manages to read takes the next length. The run lengths carry no material index, so the pairing is purely positional. A material with no DiffuseColor skips without taking a run. A layered texture whose sources are not all file textures also takes nothing. A slot that no polygon uses still takes the next run. A material with several diffuse textures takes several runs. Any one of these shifts every later count. When there are more runs than textures, the corners of skipped slots are simply lost. Since entries across meshes are presumably laid out back to back over the model's vertices, losing corners in one mesh makes the next mesh's textures begin inside the wrong range.

The fix is to turn the loop around and drive it from the runs. I make readMaterialVertexCounts return pairs of material index and vertex count. For AllSame mapping the index is the element's first index, looked up with indexAt. An empty index array becomes slot 0 with zero corners. For each run I look up that slot's material, and only if the index is within the node's material count. Then I ask for a single entry: names plus a layered flag. This replaces the old approach where readFileTexture and readLayeredTexture wrote to the model directly. Those two, and a new readMaterialTexture, become static helpers that return the names, optionally when they can fail. This separation matters because a slot's final count isn't known until I see whether the following slots yield entries.

Inside readMaterialTexture, one slot gives at most one entry. It is the first layered texture that reads completely. If layered sources exist but none read, the slot gives none, and I don't fall through to file textures. Only when there are no layered sources do I take the first file texture. That keeps the old choice between layered and plain textures, but stops one material from eating several counts.

A slot without an entry has corners with nowhere obvious to go. I carry them to the next entry of the same mesh. If none follows, they go to the mesh's last entry. If the mesh has no entry at all, I add an empty layered set so the corners are still accounted for. I do this only when carried is above zero, so a mesh that ends up with no corners adds nothing. Out-of-range and negative indices are treated the same way as untextured slots. I could instead drop such corners, or give them an entry of their own with no texture. But dropping them is exactly the misalignment I'm fixing, and extra empty entries in meshes that do have textures would clutter the list for no benefit.

The header needs std::optional, a forward declaration of fbx::SurfaceMaterial, and the two small structs. The existing tests encode the old positional behaviour and have to change. The layered test now expects the failed first slot's corners to move onto the next entry, and the fourth, unused slot to give nothing. The untextured test expected a.png with 6 corners when its triangles have 3; that count really belonged to the plain slot.

The tests should pin down the following. An unused middle slot takes no corners. A single slot used by every triangle gets all 18. Slots past the node's materials pass their corners forward. Untextured corners go to the next or the last entry. Across several meshes, an untextured mesh keeps later meshes' entries starting at their own corners.